Importing a file that exists but holds no readable records gives the same alert as a missing or empty file: "Import failed. Invaild import file name." Binary data, plain text without a header, another vRX version and a user export all get it. That message blames the file name, which misleads the user. Such files should get their own message saying the file holds no records that can be imported.

Today the import path ends with the same invalid-file alert for "no such file", "empty file" and every file that is present but not a readable record file. The rows for binary bytes, text without a header, an "Ostrevin vRX File -v9.0" file and an "Ostrevin User Export File" should tell the user the file holds nothing importable. I would not reuse the wrong-password text, and I would not fold these cases into the missing-file case. Missing and empty files keep the invalid-file message. Only a file that exists but does not parse as a supported record file should move to the new alert.

The controller's import code probably needs to tell these two outcomes apart where it decides on the alert, and that still needs a look. The shared test messages need a new string, which I would keep beside the others. The data-driven test should pin the message for each of the four rows. It should also keep showing that missing and empty files still report the old text and that nothing is imported in any case.